The main window's image view, zoom panel and edit panel are plain placeholder widgets. The zoom level lives only in a number on the form, so the view never zooms, and the zoom label changes only when the form sets that number. The view should really zoom, with the label and the saved ZOOMSIZE following it. The edit panel's menu check should track its visibility.

Today JpegBox is a bare frame, and ThumbNail1 and ZoomControl are placeholder widgets too. TMainForm keeps an m_zoom member. setZoom stores it and rewrites ZoomLabel, and both ViewMenuPopup (for N_RealSize) and WriteSettings read it. So the zoom is a number the form carries beside a view that never shows it. I want the image view itself to own the zoom. currentZoom will ask JpegBox->Zoom(), setZoom will forward to SetZoomSize, and the label will update from the view's OnZoomChange signal. That way every zoom change made by the view also reaches the label, not only the ones that go through setZoom. m_zoom can then go.

PaintPanel becomes the dock panel class, whose OnVisibleChange fires before the change. That means the handler has to set M_VMask to the inverse of isVisibleTo(this) and then call SyncEditPanelState. ZoomControl also becomes a dock panel, with no features and an empty title bar, and its children sit on an inner area. Construction has to create ThumbNail1 before JpegBox, because the view is handed the thumbnail. Tests should check that ZOOMSIZE round-trips through the view, that the label follows a zoom, and that the menu check matches the panel after it is shown or hidden.